When a canonical number format ends right after a literal marker, without the character it should introduce, formatting does not cleanly stop at the last complete item. It should. Formatting such a truncated form with the default parts should give just the text of what comes before the marker.

Decode walks the canonical bytes of a NumFormatString up to fLength. A kPartEnd starts a new part, and every other byte is appended to the current part. For kLiteral it also appends the next byte, but only when k + 1 < fLength. So when the marker is the last byte, the marker goes into the part on its own. Whatever reads parts later probably expects a character after it and then misreads or emits something odd. I will handle kLiteral in its own branch. If the following index is at or past fLength, or at or past sizeof f->data, decoding stops there. Otherwise the marker and its character are pushed together. Breaking and simply dropping the marker give the same result, because in both cases the marker is the final byte. The extra sizeof check keeps an oversized fLength from reading past the array.

For the test, "0'x'" should canonicalize to length 3: a digit, a marker and its character. Cutting fLength to 2 and formatting should give fFormatOK and "0". Separately, FetchFloatFormat should value-initialize `parsed` so it stays empty when the given parts are unusable.